The text-check fuzz target has fallen behind the text-check header. The setkey character set it checks no longer exists, and the dotted-quad check now lives with the address helpers. The racoon set gained '#', and psk.txt identifiers now have their own, stricter set that refuses blanks. The harness should build again and exercise the sets that are actually in use.

Right now the harness runs `checkSafe` against `IPSEC_SETKEY_FORBIDDEN` and `IPSEC_RACOON_FORBIDDEN`, and it includes only render/ipsec_text.h. In the header, `IPSEC_SETKEY_FORBIDDEN` is gone. `IPSEC_RACOON_FORBIDDEN` now also contains '#', so it covers what the setkey set used to catch. A separate `IPSEC_PSK_ID_FORBIDDEN` adds a blank, because a psk.txt identifier ends at its first blank. `ipsec_isDottedQuad` moved to render/ipsec_addr.h. The harness probably still calls it, so it needs that include as well.

I'll drop the setkey check rather than map it onto something else. Keeping a local ";#" set would only fuzz a set that no code uses. I'll keep the racoon check and add one against the PSK-identifier set. The property I want pinned down is that any text accepted under the PSK set contains no space and none of ;"{}#. If `checkSafe` aborts when an accepted text holds a forbidden character, the blank case is now covered. The unit tests for "gw.example.net key" pin down the same behaviour.